The benchmarks measure only the 300-draw sample covering 2000 to 2006, so they show little about how the program behaves on the full real draw history it now ships with. Loading and building the pair tables should be timed on both the sample and the shipped history, side by side. There is also no benchmark at all for the backtest over the whole shipped history, in either the narrowing or the whim method. That backtest is the slowest thing a user can ask for, and its cost should be tracked before anyone tunes it.

Today the benchmark file reads the sample through `sampleBytes`, a function-local static that caches the bytes of `BELMORA_SAMPLE_HISTORY`. `sampleHistory` parses those cached bytes. `loadSampleFromMemory` and `buildPairTables` are each registered once with plain `BENCHMARK`. The `Sample` fixture behind `predictionRun` builds its calendar against 2006-07-27, which ties it to the sample. Every benchmark is therefore sized at 300 draws. The other changes raise the reader's limit to 9,999 draws and allow 令和 date labels, so the real history that ships is much larger than anything being timed.

I want the load and table-building benchmarks to run on two inputs. Google Benchmark's `BENCHMARK_CAPTURE` handles this directly. I can turn `loadSampleFromMemory` into `loadFromMemory(state, path)` and give `buildPairTables` a path parameter, then register each one as `sample300` and `shipped2137`. The results then sit next to each other under readable names. I considered copying each function for the shipped file, but that doubles the code. An integer argument that selects a file by index would make the output harder to read.

With two files, the single static cache no longer fits, so I'm replacing it with a plain `bytesOf(path)`. File I/O must stay out of the timed loop. `loadFromMemory` will read the bytes once before the loop, and each iteration will only build an `istringstream` over the string it already holds. `historyOf(path)` replaces `sampleHistory`. When a file fails to load, the runtime_error will now include the path, so a missing shipped file is easy to tell apart from a broken sample. I'm keeping `predictionRun` and the `Sample` fixture on the sample, because that calendar date only makes sense there.

The new `backtestShipped` benchmark loads the shipped history once outside the loop. Each iteration calls `analysis::backtest` with `BacktestOptions` whose method is either `Narrowing` or `Whim`. The work is 2,136 steps of 15 rows, and the pair table grows by one draw at each step. That is far heavier than the other benchmarks, so I'm setting the unit to milliseconds and labelling the run "2136 draws". The result goes through `DoNotOptimize` so the compiler cannot drop the call.

Some things outside this file still need checking. The build has to define `BELMORA_SHIPPED_HISTORY` for the benchmark target, next to `BELMORA_SAMPLE_HISTORY`. The target also has to link whatever provides `analysis/Backtest.h`. The capture names and the label hard-code 2137 and 2136. These should match the shipped file's actual draw count, so I'll confirm that count by loading it. If the file grows later, the names will need updating.

Benchmarks don't assert anything. The safeguard is that `historyOf` throws if the shipped file does not load, so a broken path or a file over capacity fails loudly instead of timing an empty history. The real check belongs in the test suite. It should confirm that the shipped history reads without error, that its draw count stays within `DrawHistory::capacity`, and that its date labels carry an era. The fuzz harness already checks the last two of these properties on arbitrary input.